The CDU program's handling of missing or damaged artwork during startup is untested. If the resource file CDUData.dat is absent, or lacks one of its image records (CDU777, CDUExtras, CDUBezel, CDUMsgs), startup should stop. It should log the failure, show the "Initialize Texture Indexes failure" system-error message box where that applies, and exit with a distinct code for each case. Operators and the tooling that launches the CDU rely on those codes and log lines to diagnose a broken install, so they need to be fixed by tests.

The program reads its artwork from CDUData.dat, a resource container of named image records. The existing CduProgram tests run the executable against a working directory set up by Config and check its screen and link-light behaviour. Nothing checks what happens when that container is missing or incomplete. Two failure paths exist: ReadResFile failing outright, which should log "Main() - ReadResFile() - returned error", and texture index setup failing because a named record is absent. Each path is meant to end startup with its own exit code.

To build the broken inputs I parse the real CDUData.dat that Config produces with d3d::ParseResFile. I then write it back through d3d::AppendResRecord, leaving out one record at a time. This keeps the other records byte-identical, which beats hand-crafting fake files, and it means each case differs only in the missing name. If the resfile helpers don't already expose ParseResFile, AppendResRecord and ResRecord in a form usable from the tests, they need that. For the missing-file case I delete the file with std::remove, which needs <cstdio>. The table maps no file to 848, and the missing CDU777, CDUExtras, CDUBezel and CDUMsgs records to -1 through -4.

The negative codes are the tricky part. A process exit status is truncated to a byte, so the test expects (code + 256) % 256. It also expects the full signed value in the "exit code N" text on stderr and in "ExitCode: N" in HlxCDUR.log. The message-box check applies only to the record cases, since the missing-file path fails before texture indexes are built. Each run reuses the same work directory, so the log is overwritten per case. That needs a look to confirm it isn't appended and wouldn't give false matches from earlier cases. A 30-second timeout guards against a startup that hangs instead of exiting.